The mask refiner's box radius is a fixed pixel count at the working size. As the working size changes, for example when export refines at the full frame size, the band it smooths no longer matches the model's uncertain edge. It should span the same band on the model's grid at any working size.

Today refine builds its box from settings.radius taken as pixels at the working size, so preview uses 4 and export uses 10 to cover roughly the same strip. The uncertain zone around an edge comes from the probability map's resolution, a model pixel or two wide. A fixed working-size radius is therefore too narrow when the work size grows and too wide when it shrinks. This gets worse once export works at the frame's own size (workLongSide 0), where no constant fits every frame. Instead of tuning a separate radius per mode, I express the radius in probability-map pixels. I scale it by the ratio of the working long side to the probability map's long side, and round. I clamp the result to at least 1 so a tiny frame still gets a real box.

Settings.radius becomes a double, since fractional model pixels make sense. Both presets move to 2.0, and export switches to workLongSide 0. A test should check that the box side stays 2·radius+1 with the radius growing in proportion to the work size for a fixed probability map. It should also check that the radius never drops below 1.